When a file goes through the splitter, its descriptive metadata is lost. That covers title, artist, album, track and disc numbers, date, genre, comment and embedded cover art. An encoder further down the graph should be able to ask the splitter for these tags and the front cover so it can carry them into its output. Re-encoded music should not come out untagged.

Today the Demuxer hands out streams, start offset, duration and format name, but nothing of the container's metadata dictionaries or attached pictures. The splitter has nothing to pass on. I want the demuxer header to describe a plain value holding tags under a fixed set of normalised keys plus cover bytes and a MIME type. A const Tags() call builds it and returns it empty while closed. Each format names things differently: Vorbis comments, ID3 frames, ASF attributes. So the lookup table of aliases lives in the implementation, and the header only publishes the nine keys, a Find helper and the cover size limit. A vector of pairs is enough for nine entries and keeps the key order.

Edge cases matter here. Ogg and some FLAC files keep their tags on the audio stream rather than the container, so the first audio stream's dictionary has to be read as a fallback. Blank-only values should count as missing. Pictures over 16 MiB are not taken as a cover. The front cover is preferred over other pictures, detected by the comment or a "cover" filename. The splitter then snapshots the tags on open, clears them on close, and exposes them through a new COM interface. Tests should pin down alias resolution, the audio-stream fallback, the choice of front cover, and UTF-8-safe truncation in GetTag.